Sending a batch to an IMAP drafts folder has two problems. The size check against the server's append limit can pass a message that is over the limit once its lines are stored with CRLF endings, so the server refuses it partway through the Send. Each attachment is also read once to size the message and again to compose it. The check should use the size the server will actually store, and each file should be opened only once for sizing and once for reading.

At present the IMAP outbox relies on the generic size check in MailApplication, and CreateItem hands out ImapDraft objects that inspect every attachment again in ComposedItem::addAttachment. The header says the check should compare against appendLimit() using the CRLF size. The new test expects a file that fits with LF lines but is too large with CRLF lines to be rejected, with the CRLF byte count in the message and no draft filed. So ImapOutbox needs its own checkSizes override. It also needs to override inspectForSizing, which is probably the hook the base sizing calls for each file.

To avoid opening each file twice, I'll give the outbox's Account a shared AttachmentInspections cache. inspectForSizing fills it through inspect(path). Each draft from CreateItem gets the same cache through reuseInspections, and addAttachment then takes the cached entry instead of calling inspectAttachment. The cache belongs to the Account and not to the outbox because drafts may outlive the outbox. checkSizes clears the cache first, so entries left from an earlier Send are not reused, and then calls the base check. Whether take() falls back to a fresh inspection on a miss still needs a look. The test should pin down the CRLF rejection, and should count file opens across a multi-file Send to confirm each file is opened exactly once to size and once to read.